Saving a profile does not check the form the way Generate does. A profile can be written holding values Generate would refuse, and the user only finds out later, when the profile is used. Saving should refuse the same input Generate refuses, with the same message, and put the cursor on the bad field. Separately, the note that follows loading settings from a card has the same wording whether the question comes from picking a folder or the report comes from opening a profile. Each should read correctly for where the settings were loaded from.

Right now `generate` takes a `GenerateCheck` callback, runs `exchange_.take(DataExchange::Purpose::Generate)`, then calls the check if one was passed. On a problem it reports the message, focuses the field and selects its text. The Generate button calls `onGenerate`, which presumably supplies the per-dialog check. `onSaveProfile` only does the data exchange and never runs any check, so a profile can hold input that Generate would reject. The callback form is the cause: the check lives with the Generate call site instead of with the dialog, so a second caller has nothing to reuse.

I'll pull the exchange-and-validate step into `inputAccepted()`, with the check coming from a `checkInput()` on the dialog instead of a passed-in callback. Both `generate()` and `onSaveProfile` call it, and the button connects straight to `generate()`. I could keep the callback and have `onSaveProfile` fetch it from somewhere, but then every dialog would still have to wire the same check into two places. Making it a dialog member keeps a single source. Subclasses that now build a `GenerateCheck` or override `onGenerate` probably need moving to `checkInput`, and I still need to look at each one. A dialog with nothing to check should return no problem.

The card note also changes. Today `card->note` is a `Message` that is shown whenever its English text is non-empty. I'll make it a `LoadNote` value and turn it into text with `LoadNoteMessage(note, LoadedFrom::Card or ::Profile)`, so the wording can say where the settings were loaded from. In `folderPicked`, the note's text is appended only if it is non-empty. In `onOpenProfile`, it is reported whenever the note is not `LoadNote::None`. Tests should check three things. Saving a profile with an invalid field reports the problem, focuses that field and never reaches the file chooser. Valid input still saves. The two load paths produce their own note text, and `None` produces no report at all.